Converting DXF drawings from the desktop convert dialog always assumes that the drawing's x runs east and its y runs north. A drawing whose x is the survey X, pointing north, gets converted with the axes swapped, and the dialog gives the user no way to say otherwise. The command line can already be told how a drawing's axes lie. The dialog should offer the same choice and remember it with the other conversion settings. It should also keep refusing clashing results before anything is written, with the same messages it shows today.

Today `StartConverting` fills a `ConvertPlan` field by field: files, direction, format, decimals, layout, encoding, output folder, height offset and parameters. It never sets the plan's `axis`, so every drawing goes through with the default `DrawingAxis::kEastNorth`. The dialog has no widget for the axis, and `settings()` has nothing to carry it back. After building the plan it calls `ResultPaths` and `FindResultClash` itself, then switches on the clash kind to write one of three warnings. That is the same planning the command line does, written a second time.

The planning is moving into shared code. `ConvertPlan` becomes the planned `files` plus a `ConversionSettings` block. `PlanConvert` returns either a plan or a `PlanRefusal`, refusing in the same way as the command line's planning. So the dialog should stop computing result paths and clashes on its own. It builds a `ConversionSettings` from the chosen settings: params, direction, the layout from `ChosenLayout`, encoding, axis and height offset. It then hands that to `PlanConvert` with the files, the output folder, the format and the decimals. The table format still forces `kDefaultResultDecimals`. I keep that rule in the dialog, because `PlanConvert` takes the decimals as given.

For the axis I add a combo box beside the direction choice, filled through `AddChoices` like the others. The two options are east-north (the CAD and CASS convention) and north-east. Its tooltip says it only matters for DXF drawings, and it starts from `settings.axis`. `settings()` reads it back with `Chosen<DrawingAxis>`, so whoever stores the dialog's settings keeps it. I still need to check that `ConvertSettings` has an `axis` member and that it is persisted wherever the other choices are. A combo box seems better than inferring the axis from the drawing, because the file does not say which way its axes lie.

The refusal text moves into a small member, `RefusalText`, so the dialog can turn a clash refusal into the same Chinese messages as before. Of the refusal kinds, only `kClash` can arise here. The dialog always plans from files, never standard input, and always into a folder or beside each file, never to one named result. I state that with an assert rather than inventing messages for cases that cannot occur. The one-result clash used to quote `results[clash->second]`. Now the path comes from `refusal.result`, which should be that same shared path. The two replace-a-point-file kinds keep their argument order, and the earlier-point-file case still swaps the names. With this, the includes of `result_clash.h` can go, and `<cassert>` is added.

On success I take the job's plan out of the `Expected` with `std::move(*plan)`. On refusal I warn and return before touching the summary or the progress bar, just as the old early returns did. Other users of `ConvertPlan`, such as the workbench test that builds a plan by hand, must switch to `PlanConvert` and handle a refused plan.

Tests should pin down four things. First, the axis combo box's choice appears in `settings()`. Second, a drawing converted with north-east axes has its coordinates swapped relative to east-north. Third, each clash still gives its old message, with the names in the right order and the shared result path in native separators. Fourth, a refused plan leaves the progress bar hidden and starts no job.